Two problems with looking up shared files by path. First, when a share root is added with a trailing slash, such as "/music/" or "/", files sitting directly in that root cannot be found by a path that differs only in letter case or separators, even though deeper files can. Second, when an MP3 scan result comes back for a file that has since left the index, the result can be written onto a different file whose name differs only in case. Both should work correctly: top-level files are found case-insensitively, and scan results attach only to the exact file scanned.

GetSharedFileItem works in two stages. First it splits the path at the last "/" and looks for a folder item and a file-name item with exactly those values. If both exist and a kSharedFile joins them, that file is returned. Otherwise it normalises the path with GetAbsoluteFileName and tries again through the lower-case twins: a lower-name item, and a lower-folder item whose kFolder items are paired with each name. The lower-folder twin is created in OnSharedFileFolderAdded, from GetAbsoluteFileName of the folder's own string.

The first bug is in that twin. A root added as "/music/" keeps its trailing slash, and GetAbsoluteFileName probably keeps it as well, so the twin for the root folder ends in "/". The fallback lookup takes the folder part of a normalised file path, and that part has no trailing slash. Files in subfolders are unaffected, because their folder strings are built without one. Files at the top of such a root never match their twin, so "top/T.TXT" misses while "top/t.txt" still hits through the exact stage. I will build the twin value through a small helper that normalises and then removes every trailing "/". For a root of "/" this leaves an empty string. I need to check that the folder part the lookup computes for "/x" is empty too; it probably is. Twins already stored in a saved database with the old value may still carry the slash, and the load path needs a look to see whether they get rebuilt.

The second bug is in OnMP3Scanned. It calls GetSharedFileItem with the path our own scan produced. If that file was removed and a rescan dropped it before the result arrived, the exact stage fails and the case-insensitive fallback happily returns "Tune.mp3" for "tune.mp3". The bitrate and mode then land on the wrong file. The fuzzy matching exists for user-typed or foreign paths. A path we built ourselves means one file or nothing.

So I will split the exact stage out as a public GetExactSharedFileItem, declared in the header next to GetSharedFileItem. GetSharedFileItem will call it first and then fall through to the twin search exactly as it does now, so its behaviour does not change. OnMP3Scanned will call only the exact version. I could have added a flag to GetSharedFileItem instead, but a separately named function makes the intent plain at the call site. The pairing lambda is needed by both functions, so it moves into an anonymous-namespace FileOf with the same "intersect from the smaller side" comment. The exact function returns early when there is no slash, no folder item, or no name item, and it never creates items, just like the original.

Tests should pin both cases. In the lookup test, write "top/t.txt" and add the root as Path("top") + "/". Then both the exact path and "top/T.TXT" must resolve to a non-null item. In the MP3 test, add "m/Tune.mp3" beside the existing lower-case file and rescan. Check that its item differs from the original file's item. Then remove it, rescan, deliver a scan result for "m/Tune.mp3", and check that the original file's bitrate still reads 128. The existing check that an unknown path creates no items should keep passing.